The kit's tests share one process, so whatever the game's settings change in the input layer carries over from one test to the next. Once a test replaces the joypad key bindings through SetJoypadKeyInput, or names a controller mapping file, those values stay in force for every later test. The built-in default keys are then gone, because they live only in the table that gets overwritten. Tests need a way to put input settings back to their defaults, alongside sound, paths and the window request, so each test starts from a known state whatever order they run in.

Right now gBitKeys is the only copy of the key layout. It is initialised with the defaults, two scancodes for each direction (arrows plus keypad) and one key each for the other pad bits, and SetJoypadKeyInput writes over it in place. gMappingFile likewise keeps whatever path was last set, and InputInit feeds it to SDL_GameControllerAddMappingsFromFile when pads are started. After a replacement nothing can recover the defaults, and that is the whole problem for a reset.

So I am moving the default table into a constexpr kDefaultBitKeys and having gBitKeys copy it element by element at static init. That keeps one source of truth for the layout. A reset function, InputResetSettings, copies each entry back over kPadBits and clears gMappingFile by writing a nul to its first byte, which makes the gMappingFile[0] check in InputInit skip loading mappings. I could have kept a snapshot of gBitKeys taken at startup, but a constexpr table is simpler and cannot be corrupted by a call that runs before the snapshot is taken. The gBitKeys initialiser lists fourteen entries by index. That must match kPadBits, and I should check that it does.

The header gets a declaration next to the sound and paths resets. The video side gets a KitSdlResetSettings that restores windowed mode and scale 1, then calls the three resets. SoundResetSettings and PathsResetSettings still need writing in their own files. The reset does not touch controllers that are already open; it only changes what the next InputInit uses. A test should change a key binding and set a mapping file, call the reset, and check that the default keys drive the pad bits again and that no mapping file is loaded on re-init.